Several window test suites each build and open the program's main window with the same hand-written steps: create it, stop its timer, show it, activate it, and warn if it never becomes active. When that setup changes, every suite has to be edited. The lunar converter tests should open the window through one shared setup so that all the suites behave the same way.

Right now TstLunarConverter::makeWindow constructs an FrmGen from m_files, stops Timer1, shows and activates the window, waits with QTest::qWaitForWindowActive, and only calls qWarning if activation fails. The keyboard, Fcitx5 and IBus suites repeat the same body word for word. The keyboard suite and the setup keys suite are also dropping their private copies of focusName and press in favour of windowtests helpers. So I'm replacing this body with a call to windowtests::openMainWindow(m_files), which takes the same files and returns the same std::unique_ptr<FrmGen>.

To keep every caller as it is, the helper has to do exactly what the old body did: stop the timer before the window shows, and only warn on a failed activation rather than fail the test. The file then includes "MainWindow.h". I need to check that this header declares the helper, that it is visible to this test target in the build, and whether other suites still carry the old copy. No new test is needed. The converter tests running unchanged is the check that the window still opens the same way.